When the library folder, or one of its lists, goes missing, a start copies the lost files back from the plug-in's copy of the folder. If that start is stopped partway (the host is killed or crashes), the next start sees the folders or lists in place again and never brings back the audio that is still missing. Those samples are lost for good. Any start cut short at any point should leave the take-back to the next one, which finishes it. The caller should also be able to tell that a resumed take-back is under way and follow it file by file.

Today the constructor works out folderLost, the case where the samples, edited or chops directory is gone, and then calls createFolders(). takeBackLostAudio() later copies every named raw take, edit and chop render back from the mirror when the mirror is a copy of this folder. Only when some copies fail does it write the hidden note at root / takingBackFileName, so that the next start tries again. The note therefore exists only after a finished but failed attempt. A start killed between createFolders() and the end of the audio copying leaves folders that exist and no note. The next start sees nothing lost and skips the audio. takeBackLostFiles() has the same gap. Once a manifest or metadata list is copied back, a stop before the audio pass leaves the list in place, and nothing points the next start at the audio that list names.

The fix is to write the note before the step that hides the loss. I'll add noteTakingBack(), which makes root first and writes the note atomically. It returns false instead of throwing, because a start must not fail over the note. In the constructor I call it before createFolders(), and only if the folder is lost, the mirror exists and mirrorIsCopyOfThisFolder(). In takeBackLostFiles() I call it before any list is taken back, when a list reads as nothing and the mirror has that list. Moving the note forward is simpler than trying to infer an unfinished take-back from which audio is missing. That inference can't tell a deliberate deletion from a loss.

I also record takingBackAtStart, meaning the note was already there when the object was made. That avoids a redundant write, and takeBackLostAudio() can report it as LostAudio::resumed. At the end a clean run removes the note as before. A run with failures writes it only if isTakingBackAudio() says it isn't already there, so the earlier note simply stays. There is one edge case. The note may have been left behind while the mirror now belongs to another folder. Then nothing can be taken back, so I remove the note rather than let it linger forever. The folderNotFound early return stays.

For following progress, takeBackLostAudio() takes an optional tookOne callback, called after each file that is copied successfully. The header comment on the progress option now says start take-back steps are reported too. The caller that passes progress probably needs to forward tookOne into it, and I still need to check where that wiring belongs. The header documentation for LostAudio and isTakingBackAudio() should describe the note's new lifetime.

A test should kill a start at each reported step: after the note, after the folders are made, after a list is back, and after each copied file. Each time, the next start must finish bringing every file back and report resumed. A second test should put a stale note next to a mirror of another folder and check that the note is cleared. A third should confirm that a failed copy keeps the note without rewriting it.